The case-file overnight percentage divides by a hard-coded 365 nights. The rest of the code is moving Maryland's custody figures into one shared description of the law. This file should use that same year length, so the figures cannot drift apart if they are ever revised.

Right now overnightPercentage reads the overnights text as a float. It divides by the literal 365.0 in double precision, multiplies by 100, narrows the result to float and formats it with format2f. Other places already take their numbers from a common source. The hints code uses worksheet::kNightsPerYear, and the chart guides and hints read the thresholds from a GuidelineLaw. This spot is one of the last literal year lengths still around. I want the year to come from the same constant everywhere.

I'll include the guideline-law header and divide by worksheet::kNightsPerYear. The double-then-float arithmetic stays as it is. The constant is probably an integer, so it still promotes to double, and the rounding shouldn't change. I don't want to pass a law object in here just for a fixed fact of the calendar. A test should check that a known count, for example 92 or 183 nights, still gives the same two-decimal text as before.